In the main window, the Settings and Minimise buttons do nothing but write a debug line. Pressing Settings should open the settings window, and pressing Minimise should shrink the app to a small bar. When either one closes, the main window should come back. Anything downloaded from the settings window should show up right away.

At present, QuenloDialog::updateSettings and QuenloDialog::minimise only log "not in this build" through eDebug. The file's own comment explains why: the slots were connected early so that a press could not reach code that did not exist yet. The settings window and the minimised bar are now probably available as QuenloSettingsDialog and QuenloMinimisedDialog, so both slots can do real work. The edebug include can go once neither slot logs.

Both slots follow the same pattern. I hide the main window, then create the other dialog on the stack and call show and exec on it. After exec returns I hide it and show the main window again. Only one window holds the screen at a time, and the modal exec keeps the flow simple. It also means the dialog's lifetime matches the scope, so I need no heap dialog and no signal back. After settings closes I also call initialise, so a directory downloaded there appears at once. I still need to check that initialise can safely run a second time without duplicating entries. A test should confirm that the main window reappears after each dialog closes, and that new settings data shows without a restart.